The octree intersector's build uses too much memory and time on scenes whose leaves hold many triangles. Every large leaf's hierarchy is built into per-thread node lists, and then all of them are copied into one shared array, so the peak holds every node twice. A single very large leaf is also built on one thread while the others sit idle. Sorting triangles into child cells repeats the same slab arithmetic for each child. I want a lower peak and a faster build for such scenes, with exactly the same hits as today.

Today build_leaf_hierarchies gives each TBB worker an enumerable_thread_specific Worker. It holds an item vector and a node vector, and each leaf's hierarchy is appended to the node vector of whichever worker builds it. After the parallel loop, every worker gets an offset, all nodes are copied into leaf_bvh_nodes_, and each inner node's first is shifted by that offset. The leaf's first then becomes root plus offset. The copy is what hurts: at the end the per-worker lists and the joined array exist together. The workers' item vectors also stay at the size of the largest leaf each one ever handled.

My fix is to keep each hierarchy in a node list of its own and never join them. leaf_hierarchies_ becomes a vector of HugePageVector<LeafHierarchyNode>. A leaf with kLeafBvhFlag set then stores the index of its hierarchy, not a node index, and test_leaf_bvh starts from node 0 of that list. Inner nodes keep indices local to their own list, so the offset fixup goes away. So does the total >= kLeafBvhFlag check, since first now counts hierarchies, not nodes. Starting at 0 only works if build_leaf_hierarchy, given an empty node list, puts the root first. I need to check that against its code; the leaf-hierarchy test appends after existing nodes, so it returns root separately. The main query arrays also move to HugePageVector to cut TLB pressure. The header and the leaf-hierarchy signatures change with them, and so do the tests that build items.

Inside one leaf, I fill the item list in a nested parallel_for over blocks of 4096. That way a single huge leaf no longer keeps one core busy on its own. The nested loop sits inside tbb::this_task_arena::isolate. Without it, a thread waiting on its own parts could steal another whole leaf, and the number of leaves and item lists in flight could grow past the thread count. Items are now allocated per leaf and freed when the leaf is done. The finiteness check runs first, so a leaf with a non-finite corner returns before anything is allocated. The node list is shrunk to fit before being kept, and a failed cost check leaves built[i] empty, which means a plain list.

In crossed_children, edge_enters computed slab distances for every edge against every untested child. All eight children share only three planes per axis: lower, mid and upper. So I compute, per edge, the t values of those nine planes once, and per child I pick the two planes for each axis by the child's bit. When the edge does not move along an axis, the distances are unusable, so I compare the coordinate directly against the half-box bounds. The flat-axis rule stays the same: the face counts as inside on a flat axis. Rounding may now differ slightly from the per-child box computation. That is acceptable because a child the edges miss still goes through may_cross. The edge helper is only built when some child is still untested.

Separately, split_by_area uses kFewBins for nodes below kFewItems. It also records each item's bin, probably so the partition can reuse it.

The prefetch in collect_intersected_child_nodes now points into leaf_hierarchies_. That reaches the list object, not its nodes, which is only a weak hint; I should look at whether it is worth keeping. For tests, the intersector's hits must still match brute force and Embree on scenes with large leaves, including leaves that fail the cost check and leaves with non-finite triangles. The hierarchy coverage test has to keep passing with HugePageVector. The benchmark's heap counter also has to count huge-page blocks, so that the lower peak actually shows.